Two things about rewriting archives behave wrongly today. Handing the table editor the same TOC it already holds still goes through the full write path, and so does anything built on it, even though nothing on disk would change. Separately, when a replacing rename succeeds but the folder cannot be synced afterwards, the rename is reported as failed. The file has already been swapped, so callers react to an error that did not happen. Writing identical data should cost nothing and never be refused. A completed replacement should be reported as done. The crash-safety tests should reflect this.

`TRawLGPFile::SetTableEntries` checks only that the new list has as many entries as `mToc`. After that it always takes the write path, whether that is the on-copy branch or the careful in-place one that worries about many entries reaching the disk in part. If the caller passes exactly the TOC already loaded, every byte written equals what is there. Doing the write anyway adds I/O and fault surface for nothing. It can also fail on things like free space or injected faults for a change that changes nothing. So I return early when `entries == mToc`, after the size check, so that a wrong-sized list still fails the way it does now.

The Platform rename currently returns `folder.valid() && ::fsync(...) == 0`. The replacement has already happened when `::rename` returns 0, so answering false tells the caller the old file is still in place when it is not. A caller that cleans up or reports failure on that basis does the wrong thing against the new file. I keep the folder fsync as a best effort: open it and sync if the handle is valid, ignore the result, and return true. The durability comment should say why success is reported either way. The injected-failure path before `::rename` stays as it is, so the fault tests still exercise a rename that truly does not happen.

The free-space test needs a closer look. It ran `RepairArchive` on the `Loose()` archive and expected the low-space refusal. That archive's TOC probably already points where it should. Once identical writes are skipped, repairing it may well need nothing, and it then has no business being refused. The test should repair an archive that truly needs relinking. The repair crash test already builds one inline: TOC offsets for a, b and c that do not lead to their entries, plus an extra "B" entry and a "renamed" one. I lift that into a helper, `Misdirected()`, and use it in both tests so they share one fixture.

The small misdirected archive needs little room to rewrite, so 1000 bytes of reported free space might be enough for it. That would let the repair go ahead and defeat the test. I drop the simulated free space to 10. The pack message still asserts the exact needed count, `before.size() - 1024 - 24`, which does not depend on the limit. The repair assertion checks only the message prefix and names the misdirected file's path. I also assert that the misdirected file is byte-for-byte unchanged after the refusal, alongside the existing check on the loose archive and on leftover hidden files.

Edge cases to keep in mind: the early return in `SetTableEntries` must not skip the list-size check. It relies on `TOCEntry` equality comparing every stored field, which still needs a look to make sure it is not a partial comparison. The reversed-TOC test in `rawEditorRewritesAndWholeTocWritesAreOldOrNew` still writes a real change, because reversing five distinct entries differs from the original, so its fault coverage is kept. The `EXPECT_GE(calls, 3)` floor in `OldOrNew` should still hold for repair on the misdirected archive, since it genuinely rewrites.

While I am in the test file I reformat the lambdas to put opening braces on their own line and label the anonymous namespace's closing brace. This changes no behaviour. What the tests should pin down is this. Repair under any fault leaves either the old or the repaired misdirected archive. Low free space refuses both pack and repair with the exact and prefixed messages and leaves both files untouched. No hidden leftovers remain in the folder.